The connection check that runs before each command reports "データベースとの接続が切れました。" even when no database has been chosen yet, so the operator hears about a lost connection that never existed. That message should appear only after a real loss, and keep appearing for every later command until the database is chosen again.

Today `prfn_ConnectionAlive` passes only when `m_db` exists and `isAlive()` says yes. Any other state counts as a lost connection. That includes the state before anything has been chosen, when there is no connection at all. It also includes the state after a loss, once the connection has been released. The check cannot tell "never connected" from "connected and then lost", because both look the same: there is no `m_db`.

I'll add a member, `m_connectionLost`, that records the loss. With it, a missing `m_db` on its own counts as alive, and the flag or a failing `isAlive()` makes the command stop. Setting the flag belongs in the failure branch, where the connection is released and the list opened. Clearing it belongs where choosing the database reconnects, probably in `cmb_DAT_Click`, and that still needs a look. The comment should also say that the message repeats for every later command. Tests should cover three cases. Before any choice, the check passes. After a loss, two commands in a row are both refused and neither touches the database. After choosing the database again, the check passes.